Several read and write paths in the network I/O handler misbehave at the edges. When a line is capped by a maximum length, a read can wait for more data even though the bytes already received prove the line is too long. A peer that sends only blank lines can keep a wait-for-reply going indefinitely despite ReadTimeout. Writing a string list while the caller has write buffering open throws away what the caller had already buffered. These should be fixed and covered by tests. The tests should also pin the meaning of the read timeout values and confirm that failed opens release their sockets.

Today ReadLn decides that an unterminated buffer is too long only when its size exceeds maxLineLength plus a slack. The slack is the terminator length minus one, plus one more when the terminator is LF. With LF and a limit of 8, nine buffered bytes are therefore not enough to decide, even when the ninth byte is a plain 'b'. The read keeps waiting for data or for the timeout, although nothing that can follow would make the line fit. I want to replace the fixed slack with a real check. Once the buffer is longer than the limit, I look at the bytes from position maxLineLength onward. If they are a proper prefix of the possible ending ("\r\n" for LF, otherwise the terminator itself), the line might still fit and the read waits. If not, the line is too long right away.

I prefer that check to a smaller constant slack because both cases have to keep working: a CR at the boundary must still wait for its LF, and "EN" must still wait for the "D" of "END". The test covers all of these. Eight 'a's followed by CR must wait for the LF and come back unsplit. Nine 'b's with a silent peer must split within 250 ms, and the leftover "b" must come back on the next read. Eight 'c's followed by "EN" must wait, complete with "D", and come back unsplit. Eight 'd's followed by "EX" must throw under maException. The 400 ms sleeps between sends are what make the timing assertion meaningful.

ReadLnWait currently loops over ReadLnOrRaise, so each blank line restarts the timeout. A peer trickling "\r\n" every 50 ms can hold it for as long as it keeps sending. I will take ReadTimeout as a budget for the whole wait, with -2 when it is zero or less. Each ReadLn gets the remaining time from TimeLeft, and the loop throws ENetReadTimeout when a read times out. The existing trickling test becomes a pair of cases that share a small helper building the send-and-sleep steps. The never-ending line must time out, and the stream of blank lines must throw within 1200 ms at a 400 ms ReadTimeout. I also want a test that pins the timeout values ReadLn relies on: 0 means one look with no waiting, -2 means no limit whatever ReadTimeout says, and a ReadTimeout of 0 also means no limit.

Write(TStringList) always calls WriteBufferOpen(-1). When the caller has already opened buffering, opening it again drops what was queued. I will open buffering only when none is active, and cancel or close it only if this call opened it. The test buffers "pre:", writes the list, and checks that buffering is still active. It then writes "post", closes, and expects the peer to receive "pre:a\r\nb\r\npost".

For failed opens, I count open descriptors before and after repeated failures: refused connects, binds to a port that a listener already holds, and an unresolvable host. The only extra descriptor at the end should be the listener's. The bind case matters most, because there the socket already exists when the failure happens. The Qt helper in the test support is renamed to EnsureQApplication, so the call sites follow.

Alongside this, the TCP client's SetIOHandler should reuse CopySettingsToHandler instead of repeating the copying code, and Destination should be applied only in Connect. This probably prevents a stale Destination from overriding the host and port whenever settings are copied. The stack and reply tests gain checks for Winsock error codes and texts and for AssignTo.